The backup server connection today is only a bag of settings: the settings dialog edits them and they are saved and loaded, but nothing actually talks to the server. Backup runs need to upload a task's list file and volumes, and the program needs to list, read, download and delete backups and to connect, reconnect and disconnect. Every server operation should connect on demand, write what it does and why it failed to the log, and report failure as a result instead of an error, so that one unreachable or refusing server never aborts a run.

Right now TFTPconnection holds the host, port, login and proxy fields and writes them through SaveToStream and LoadFromStream, field by field. It owns no client and exposes no operation, so the new backup run, which has to send a list file and then each volume, has nothing to call. The fix is to make this class own an FtpClient plus an FtpLogin, and to put the transfer, listing and session operations on it.

The contract I want is that no client error leaves an operation. The backup run checks a boolean from SendFile before it sends the volumes, and later code wants lists it can iterate. So SendFile, ReceiveFile and DeleteFile catch std::exception, log a message with error.what(), and return false. ListBackups and ReadInfo return empty lists when the server cannot be reached or the download fails. DeleteBackup logs each failure and always returns true, and Disconnect always returns true. The one deliberate exception is ReadInfo: if the downloaded file cannot be read locally, that error reaches the caller, because it is a local problem and not a server one. Each operation goes through a private EnsureConnected, which is just Connected() or Connect(), so the callers never need to manage the session.

Uploads need care. The class is main-thread only, but the backup runs inside the worker's job. I considered making the client thread-aware, but that spreads locking into the network code. Instead, SendFile stores local, remote and append in members, calls the pool's SyncCall with DoSendFile, and reads back sent_. When no pool exists, it calls DoSendFile directly. DoSendFile resets sent_ itself so a stale true cannot leak.

Settings edited in the dialog must not disturb a live session. So ApplySettings copies them into login_, and the client picks them up at the next Connect. The constructor calls ApplySettings and hooks the client's status events into OnStatus, which logs them behind "Status: ". The destructor disconnects. The proxy mapping sends Socks4, Socks4A and Socks5 to their SocksKind, and both Direct and Http11 go to None, because the HTTP proxy is stored but connects directly. For Connect, a refused folder change fails the connect but leaves the session logged in, and connecting while already connected only refills the server tree. I'll keep that behaviour explicit in the header.

Tests should pin down several things. SendFile returns false and logs when the connect fails. The append flag reaches Put. An HTTP proxy type yields a direct connection. A changed setting is not used until the next Connect. ReadInfo is empty after a failed download. DeleteBackup attempts volumes 0 to count-1 plus the list file and returns true even when deletes fail. Every status event appears in the log with its prefix.